The calendar keeps one shared layout that is rebuilt in place on every request. Code that holds it while something else asks for it, such as day-name painting, can find it reset under it. Each caller needs a layout that stays fixed while it uses it, and painting should not rebuild the layout it already has.

Today Layout() clears the member FLayout, refills it through ComputeLayout and hands back a const reference to it. ElementAt, DateAt, ShowYearSpinner and the paint routines all hold that reference. If anything calls Layout() again while a holder is still reading, the member is wiped to TLayout{} and recomputed under the holder. DayNames() is one such caller: it calls Layout() just to get the cell width. Each recompute also resets the canvas font, so a nested one can disturb a paint routine's canvas state.

I will make Layout() build a local TLayout and return it by value. That merges ComputeLayout into it, removes FLayout, and changes the early return for !FShowDays to return L. Callers take a copy, and the struct is small. Keeping the cache and guarding against reentry would be more fragile. I will add a DayNames overload that takes the column width, and the existing DayNames() will forward Layout().CellWidth to it. That lets PaintDayNames probably pass its own L.CellWidth. Tests should check that hit-testing through ElementAt and DateAt gives the same results as before. They should also check that the day names still shorten to two letters, then to narrow names, as the cell width shrinks.